Three problems with the load and save commands. Loading empties the name-fill field, but the record is not marked as changed, so the user is never asked to save that edit. A failed load should restore both the field and the record's changed state. The next load dialog opens in the last save folder, not where the last file was picked. A save whose photo cannot be copied still writes the document, yet its folder is not remembered and it does not become the open document. The state should reflect what is actually on disk.

Today CmdDiaoru_Click clears m_record.NameFill before it asks for a file and calls recordChanged(). It never sets dirtyFlag. If the user then cancels, the field stays empty on a record that still looks clean, and closing loses that edit without a prompt. When the file cannot be read, the code restores NameFill but has no record of the earlier dirty state. So I capture dirtyBefore next to nameFillBefore, set dirtyFlag when I empty the field, and restore both on a failed read. A clean record that meets a broken file then stays clean and keeps its name. Setting the flag by hand rather than relying on recordChanged() makes the intent explicit. I have not checked whether recordChanged() ever marks the record dirty itself.

loadStartPath builds the path from m_lastSaveFolder plus m_lastDialogFileName, which mixes two unrelated things. After loading other.dwz from some folder, the next dialog offers the save folder with other.dwz appended, so the name points at a file that is probably not there. I replace the bare file name with m_lastDialogPath, the absolute path from whichever dialog last returned a file, load or save, and fall back to QDir::currentPath() when it is empty. That removes loadStartPath's use of m_lastSaveFolder. I still need to check whether anything else reads that member before I delete it or leave it.

In save(), any failure from saveDocumentFile returns Failed before the folder setting is written and before m_currentPath is set. A photo copy fails after the .dwz is already on disk, so the user has a saved document that the program does not treat as the open one, and the folder is forgotten. I give saveDocumentFile a written out-parameter. When the document file landed, I record the folder in QSettings and set m_currentPath, then return Saved or Failed from the overall result. That function has to set the flag at the right moment, and every other caller of it needs a look.

The tests should pin down the following. After a cancelled load the record is dirty. A broken file leaves a clean record clean with its name. The load after a successful one starts at that file's full path. A save with a missing photo creates the .dwz, returns Failed, keeps dirtyFlag set, and still makes the file the current path with its folder stored in the setting.